The JSON writer can write strings, integers, floats and nested objects, but not booleans. Records that carry a yes/no fact, such as the data-quality lines the new archive audit writes per candle series, need to write it as true or false, not as 0/1 or a string.

JsonObject today offers string, integer, number and object members, each starting with beginMember(key) and then appending the value's text. The audit work needs true/false fields, probably in its per-series data-quality records. The alternatives the class already allows are poor. integer(key, 1) would change the JSON type that readers see, and string(key, "true") would quote it. So I am adding a boolean member that follows the same chained pattern and writes the bare literals true and false. Booleans need no escaping and have no number formatting rules, so the implementation stays tiny.

The header comment at the top lists the supported member kinds, so it has to name booleans too. A test should pin down that both values come out unquoted as true and false, in both compact and indented form. It should also confirm that separators and indentation from beginMember stay correct when a boolean sits between other members.